The generic "wait for the next signal or a timeout" coroutine helper sits in the shared capture-support header. It pulls QObject, QPromise, QTimer and chrono into every file that includes that header, even files that never wait. Only the services that need it should pay for it, with behaviour unchanged, and the base service source should read tidily.

Today the nextSignal template, along with its QObject, QPromise, QTimer, algorithm and chrono includes, lives in the capture-support header next to unrelated helpers like writeJpeg. I am moving it into a header of its own. The two service sources that loop on it (the GStreamer one and the simulated one) include that header directly. The helper's body and its comment about resuming on a later event-loop turn move over unchanged. Anything else that relied on those transitive includes through the support header needs a look, because it may now fail to compile.

In the base CaptureService source, I am also moving the default settledCameras definition ahead of takeStill. That is probably to match the order the declarations follow. The default still ignores the UsbIdentity and timeout and just co_returns availableCameras(). takeStill keeps its named-temporary workaround for g++ 12. Nothing here changes behaviour. A clean build plus the existing tests is what should pin it down: the default settledCameras still returns the available cameras, and the services' waits still time out or wake on the signal.